The code is not consistently formatted. In the `Piece` constructors the trailing NOLINT comments do not line up. Elsewhere, short function bodies are spread over several lines, and wrapping does not follow one column limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The `Piece` class has four implicit constructors, each marked with a trailing NOLINT comment. The comments on the `const char*`, `PyObject*` and `const Ref&` constructors sit at uneven columns. The `Ref&&` constructor is long enough that its comment cannot join the group. Other files show the same kind of drift: `bind`'s signature is wrapped though it fits on one line, `set_module_globals` is a one-statement body spread over three lines, and the `FUNCTION_MEMBER` macro and a ternary inside `function_signature` run past the limit the other lines keep to. The cause is probably that these were written by hand rather than run through the formatter.

I want a purely mechanical cleanup. I align the first three comments to one column and leave the long `Ref&&` line as it is, matching what the formatter produces, so I do not need to reflow the comments by hand. Nothing changes in behaviour: no constructor, member or signature changes. There is nothing to test beyond a clean build and the formatter check reporting no further changes.